The pasteboard store reads whatever file sits at its path, however large, and writes its file with default permissions. Any program on the device can leave an enormous pasteboard file, and other users can read ours. Pasteboard files should be private to their owner, and oversized ones should be skipped with a logged reason.

Today `readItems` calls `ns::readFile` on the pasteboard path and decodes whatever comes back. A missing file reads as `Read::Missing`. Nothing caps the size, so a huge file planted by another program is loaded whole. `setItems` writes through `ns::writeFileAtomically` without a mode, so the file probably gets the usual 0644-style permissions. The shared device-file helpers now offer a size-limited reader, `readDeviceFile`, which fills in a refusal sentence when the file exceeds `DeviceFileLimit`. They also offer `PrivateFileMode` (0600). I'll route the pasteboard through both, as the URL inbox does.

The inbox sets refused entries aside as damaged. For the pasteboard I'd rather log the refusal with the path and treat the file as missing. That matches the header comment I'm updating, and it means an oversized file simply yields no items; it isn't moved or deleted. The write passes `detail::PrivateFileMode`. Tests should check two things: that a file over the limit reads as no items and produces a log line, and that `setItems` creates a 0600 file.